When the server refuses a call because there is no session, and the kept password cannot open one, the interactive Qt host leaves the operator stuck. This happens when the password has changed, or was never given because the server was unreachable at start. The host should show the login dialog at that point and then carry on with the refused call once the operator has signed in.

Today the Qt host has no hook into the connection layer. The login prompt in TNetConnection is the place the network code turns to when it needs credentials it lacks. If nobody registers a prompt, a session refusal that the stored password can't fix has nowhere to go. I'll give TQtHost a SignInWhenAsked method that installs a prompt through TNetConnection::SetLoginPrompt. The prompt runs a TQtLoginDialog with the reason over the host window and returns whether the operator got in. It also refreshes the operator name on the window. I'm making this an explicit opt-in, not part of the constructor, because script runs must never block on a modal dialog. Only the interactive branch of KxRunQtHost calls it.

There are a few edge cases. The call may arrive while the hourglass is showing, so I push an arrow override cursor around exec() and restore it afterwards. The prompt captures this, so the destructor must clear it with SetLoginPrompt(nullptr). It only does that when signInWhenAsked_ is set, so a host that never installed a prompt doesn't wipe one set by someone else. Whether SetLoginPrompt is a single global slot still needs a look. A test should pin down three things: a refused call raises the dialog and resumes after acceptance, cancelling reports failure, and no prompt outlives the host.